The task lists count finished and failed tasks for the end-of-batch notice themselves, so the count only happens when a row is drawn and a tally has been handed to the list. Counting should not depend on the rows. Rows should also react the same way in both lists. Today a video row put back in the queue keeps the texts of its earlier result, while an image row clears them. A stopped or cancelled task should return its row to the plain idle look with a working button, in both lists.

Today each list view keeps a `BatchTally` pointer. `ShowFinished` and `ShowFailed` call `CountSucceeded` and `CountFailed` before they even look up the row, so counting is tied to display and does nothing unless `SetTally` was called. The image and video views each have their own `ShowWaiting`. The image one disables the button, unmarks the row and empties the progress, size and saving labels. The video one only disables the button and unmarks the row. Both `ShowFailed` bodies also repeat the code that sets the compress text and re-enables the button. I want the views to display and nothing more, with counting done by whatever drives the batch, probably the session the main window now sits over.

I'll put one row-state entry in `TaskListView` that takes a `TaskState`. For every state it disables the button, empties the three labels and zeroes the slider when there is one; image rows have none, so the null check matters. For `Waiting` it stops there and leaves the button disabled. For any other state it asks the subclass to clear its own leftovers through a pure virtual `ClearRowStatus`, then calls the shared `ShowButtonReady`. I could branch on `m_videoRows` inside the base instead, but the virtual keeps each list's widgets in its own class. Making the class abstract does not by itself require a virtual destructor, but I'll make the destructor virtual anyway. The `MarkFinished` calls go away, so whatever relied on finished marks still needs a look. `ShowFailed` now takes a `TaskFailure`, so its callers must change.

Tests should pin down a few things. A waiting row has a disabled button, three empty labels and a slider at zero. A stopped image row has no stylesheet or tooltip on its progress label, and its button is ready. A stopped video row hides the error label and the progress widgets. Each task end is counted exactly once without any view involved.